Today the control panel's control identifiers are held as constants inside the ctrl class: the first input, output, reading and counter, all-open, all-closed, clear counters, and the two calibration displays. Other windows' identifiers are scattered in the same way. I want every window's identifiers named in one shared place, so tests and tools can check them against the known numbers without reaching into each window's class. The comments that talk about "timer 1" and "timer 2" should also say plainly what each timer does.

Right now ctrl declares kFirstInput = 60001, kFirstOutput = 62001, kAllClosed, kAllOpen, kFirstReading, kFirstCounter, kClearCounters, kCalibrationStatus and kCalibrationValues as public static members. Tests and the screenshot tool reach them through ui::ctrl::, and they reach the monitor's through ui::debug:: the same way. That ties every caller to the window's class. I also want one test that lists every window's identifiers by name next to their numbers, and that is awkward when the names live in many classes. So I am moving them into a per-window header, ids/ctrl_ids.h with namespace ids::ctrl, and doing the same for debug, moto, pwm, about, devinfo and the main window. The class keeps no id constants. Its comment just points to the header.

The ctrl source needs to include that header and use the names from it. Callers switch to ids::ctrl:: or add a using-directive. The range selector probably also gets a named id, kRange, so the test can find it by id rather than by findChild on its type. While I'm at it, I'm replacing the "timer 1" and "timer 2" comments on poll_, redraw_ and redraw() with what each one does: the poll every 200 ms and the redraw every 50 ms. The new test should pin each named id to its known number, and check that each id is carried by exactly one control when the window is built.